When keyboard focus moves onto an embedded web page on Linux/GTK, whether by Tab from a neighbouring control or when the window puts focus back on the page, the page does not actually take the keys. Typing and Tab do not reach its fields and links, and screen readers cannot name what is focused. Keyboard users need focus to land inside the page, the same as it does for other controls.

Today MoveFocusWithin just calls SetFocus on the next stop, and the window's own focus helpers do the same. For a wxWebView under GTK, SetFocus probably lands on wx's container widget rather than on the native page view. The page itself never receives GTK focus, so keys go nowhere useful. I want one helper, FocusControl, that calls SetFocus as before. For web pages only, it also calls gtk_widget_grab_focus on GetNativeBackend(). I look that symbol up at runtime through the existing Gtk<> helper, because the view belongs to a library whose symbols we do not link against. If the lookup fails or the backend is null, it quietly falls back to plain SetFocus. Non-GTK builds are unchanged.

Every place that focuses a stop should go through this helper, including MoveFocusWithin and the updater window's focus and restore paths. A test should check that a Tab onto the page gives the native view GTK focus, and that ordinary controls behave as before.